After a run at a station (say ST4) finishes, a user may empty the station-name box, or leave only spaces in it, and press "开始". The start should be refused with a notice asking for a station name. The box should keep what the user left in it. No run should begin, nothing should be sent to the instrument, and no backup, run folder or numbered station file such as ST4.1 should appear. This should hold whether or not the station page has already taken the empty name. A station must never be measured under a name the user did not give.

The run names the station before it makes the folder, the history line and the task file. The existing `TheRunNamesTheStationFirst` test empties `cmb_stnname` and clears the station points, and then expects an automatic name, STN_1200. So the start path probably fills in some name when the box is empty. When the page still holds the previous name, it probably reuses `state.StationName` (ST4) or writes it back into the box. The result would be a second station file ST4.1 and a run folder 2_ST4 that the user never asked for. I want the box's own text, trimmed, to decide whether the start can go ahead. An empty or all-space result refuses with "测站名为空，请先输入测站名!" before anything is created or requested.

Checking `state.StationName` alone is not enough. The page may not have taken the emptied box yet, so the held name would still look valid. Trimming matters too, because "   " must count as empty. The reverse case also has to work: a name typed in the box but not yet taken should reach the folder, the task file, BAKHIST and the station file. I will rewrite `TheRunNamesTheStationFirst` with " ST9 " to cover that, since its empty-box premise no longer applies.

The new test covers three cases: the box emptied and taken, blank and taken, and emptied while ST4 is still held. Each one first completes a run at ST4. It then checks that no run exists, that the button still reads "开始", and that the box text is unchanged. It also checks that the instrument request count and the single set record are unchanged, that ST4 exists while ST4.1 and 2_ST4 do not, and that exactly two dialogs were shown.